The isolated-crawl test helper picks up its fetch settings from overrides that tests install globally before calling it. The child inherits them implicitly. A test cannot hand a crawl its own connection rules, timeouts or proxy bypass, and nothing at the call site shows which settings a crawl uses. Each crawl should be told explicitly how to fetch.

Right now run_isolated_crawl takes only the start address, the depth text and the time limit. Both run_here and run_child construct a bare CrawlEngine, so fetch settings come from whatever overrides are in force in the process. The hostile-server tests wrap each crawl in a ScopedFetchOverrides guard, and the forked child inherits it. The engine now fetches through a PageFetcher built from fixed options and passed to the CrawlEngine. So I thread the same options through the helper. It takes the options as its first parameter and hands them to both the in-process path and the forked child, and each builds its own PageFetcher. The header needs the fetch-options include, and the usage comment has to say the crawl fetches with those options rather than inheriting overrides.

The callers change too. The hostile tests pass their options directly, with connect_to rules, connect and stall timeouts, and no_proxy set to "*". The soak tests pass a direct no_proxy value so that a proxy named in the environment cannot intercept traffic meant for nginx. A test should confirm that the child and the in-process sanitizer path both honor the options they are given.